The X11 screen grabber is a single process-wide instance, so it cannot be tied to a particular screen. Capture should be able to target a specific screen, with each grabber's lifetime managed properly instead of through one global singleton. The direct-grab test helper should keep working under this model.

Today gpDirectGrabGives takes a raw pointer from X11ScreenGrabber::mpInstance(), a global singleton that has no notion of which screen it serves. The grabber's API is moving to a per-screen factory that returns a shared_ptr, probably so grabbers for different screens can coexist and be released when no longer used. This helper has to follow that move. Because it measures against LinuxScreenCapturePlatform().mpPrimaryScreenRect(), the matching grabber is the one for QGuiApplication::primaryScreen(). I hold it in a const shared_ptr so it stays alive while the surface is created and the grab runs.

The existing null check still applies, since the factory can probably return an empty pointer when XCB is unavailable or there is no primary screen. The surface and grab logic otherwise stay as they are. I still need to check that the file includes QGuiApplication and memory, and that other callers of mpInstance are updated too. A test should confirm that grabbing the primary screen still returns the expected picture.